Replacing a file durably and then setting its permissions are two separate steps today. A caller writes the file atomically and only afterwards changes its mode by path. So the file can sit under its final name with a mode other than the one wanted, and a crash in between leaves it that way for good. The quarantine manifest is written this way. I want one call that writes the contents and sets the mode together, so readers only ever see the new file with the right mode, whatever the process umask is. Its errors should come back as structured system errors, not pre-rendered text.

Right now `writeFileAtomically` creates a temporary file with `mkostemp`, writes the bytes, fsyncs, closes, renames it over the target and syncs the parent directory. The new file arrives with whatever mode `mkostemp` gave it. Callers that want a specific mode then call `setMode`, which runs `chmod` on the path after the rename. The manifest writer does exactly this with 0600. That leaves a window where the named file has the wrong mode. The chmod also works through the path rather than the file we wrote, and nothing syncs it after the directory sync. Every failure is flattened to `errorText` strings, which the other platform code is moving away from.

I'll give `writeFileAtomically` a `mode` parameter and call `fchmod` on the open descriptor. It goes after the write and before the fsync, so the mode change is synced with the data and is in place before the rename publishes the name. Using `fchmod` rather than passing a mode at creation keeps the umask out of it, and it acts on the very file we hold. The `failed` lambda already unlinks the temporary file, so an `fchmod` failure cleans up like the other steps do.

With `setMode` gone, its callers need a look. The manifest writer becomes a single call with 0600, and I'll check the rest of the project for any other `setMode` uses. The return type becomes `Failure` carrying a `SystemError`. That means `writeAll` and `syncDirectory` return `SystemError::last()`, and the bad-path case returns `SystemError{EINVAL}`. The header comment should say that the new file gets `mode` before it becomes visible. Listing code that still returns text can convert with `.text()`.

The test should pin down a few things:
- after a write under various umasks, the file has exactly the requested mode and the expected content;
- no temporary file is left beside it;
- overwriting an existing file with a different mode ends with the new mode;
- failures still render as text through `text()`, the way a reply would carry them.